With four or more lanes, the calibration check judges each lane against the median of all lanes, its own included. When the lanes split into two groups far apart, that median falls between the groups and no lane is flagged. Each lane should instead be judged against the other lanes, so a real split gets reported.

Today `julgaCalibracao`, given three or more judged lanes, takes one reference: `medianaDe(m)` over every judged median, the lane's own included. It then checks each lane's deviation from that one value. With four lanes at 449, 451, 374 and 373 cm, the median of all four is the mean of the middle pair, about 411. Every lane sits roughly 9 % from it, so they can all pass although the two groups are about 20 % apart. Excluding the lane's own median fixes this. For a 449 lane, the others' median is 374, so it fails, and the same logic fails the short lanes too.

I keep all three medians for exactly three lanes, because the median of the other two is their mean, and one far-off lane would drag it until the good lanes failed. So I copy `m` per lane and erase entry k only when there are more than three lanes. This probably relies on `m` being in the same order as `julgadas`, which needs a look. The header comment has to describe the new reference. Tests should pin the two-and-two split failing all four lanes and a single 15 % long lane failing alone among four. The four-lane day-reader test now expects two warnings, lane 1 among them.